The player's A-B repeat is unreliable. It checks the position on a short timer while the engine reports it only now and then, so a repeat overshoots its end, and a jump back can be seen late and fire twice. The controls also ignore subtitles. A learner cannot step from line to line, repeat the current line, pause after each line, hide subtitles or choose a track. Speed stops at 1.25×. Subtitle controls should work where the engine supports them, and be disabled with a clear reason elsewhere (Flash, or no subtitle file beside the lesson). Some menu labels also need plainer wording.

Today `PlayerControls` runs A-B repeat itself. When `SegmentRepeat` reaches the Repeating stage, `updateActions` starts `m_repeatTimer` at `kRepeatCheckMs`, 20 ms. `checkRepeat` then asks `m_repeat.jumpFrom(position)` and calls `setPosition`. Because a seek takes a while to show up in the position, it keeps `m_sinceJump` and `m_jumped` and skips re-jumps for `kJumpSettleMs`. This is polling built on the engine's coarse position reports, plus a settle delay to hide the lag. The engine knows its own playback far better, so I want the controls to hand the segment over and stop watching. A single `applyRepeat` will call `repeatSegment(start, end)` when the stage is Repeating and `clearSegment()` otherwise. I call it after every A, B, A-B step and Escape. The timer, `checkRepeat`, the jump bookkeeping and the `QElapsedTimer` include all go, and the positionChanged handler only updates the bar's times.

Repeating a subtitle line is just a segment. I reuse `m_repeat`: mark the current line's start and end, and track with `m_lineRepeat` that the segment came from L rather than from A and B. Setting A or B, or pressing the bar's A-B button, clears that flag. That keeps the two check states apart. `m_repeatStep` shows checked only for a manual A-B, and `m_repeatLine` only when the flag is set and the stage is Repeating. Pressing L while an A-B repeat runs replaces it with the line. Pressing L again on a line repeat stops it. If the engine has no current line, L clears any repeat and starts nothing, which is a reasonable result of pressing it between lines.

The other subtitle features belong to the engine: stepping lines, pausing at a line's end, visibility, and the track and second track. The controls only call `stepLine`, `setPauseAtLineEnd`, `setSubtitlesVisible` and `setSubtitleTrack`. The `MovieEngine` interface needs these members and a `capabilitiesChanged` signal. The mpv engine implements them, and the Flash engine has to answer `canShowSubtitles()` with false. Tracks appear only after loading, so the Subtitles menu cannot be built once. I rebuild it on `aboutToShow`, and refresh `updateActions` on `capabilitiesChanged`. The J key cycles through each track, then 0 for none, then back to the first. If the current id is not in the list, J starts at the first track.

Disabling follows the existing rule: a disabled action carries its reason as a tooltip. For Flash the reason is that there are no subtitles. For an engine with no tracks, the reason tells the user to put `lesson.ko.srt` or similar beside the lesson. Line stepping, line repeat and shadowing also need seeking. Show-subtitles and next-track need only a track. `ControlBar` gets the subtitle menu in its button list and a `setSubtitlesEnabled(bool, reason)` call, so that class changes too.

`setEngine` has to reset the new state as it resets the repeat. That means clearing `m_lineRepeat`, unchecking the shadow action, and pushing the current subtitle visibility to the new engine, as is already done for looping. The track-choice lambdas check `m_engine` before use, and `fillSubtitleMenu` runs during `createActions` with no engine yet, so it adds the track choices only when there is one. Alongside this I extend `rates()` with 1.5 and 2.0 and reword the loop, rewind, replay and A/B labels.

Tests should pin down a few things. Each bar button or menu action should hand the engine the right segment or a clear. L should toggle and give up the A-B check state. The J cycle order should include "none". The enabled state and tooltip should be right for a Flash-like engine, an engine with no tracks, and an engine that cannot seek. `setEngine` should reset line repeat and shadowing.